Packing a folder with many small files spends noticeable time asking the file system about each entry again and again. Every directory entry is looked up twice while the tree is walked, and every stored file is sized once more before being opened and sized yet again. This should get cheaper without changing what gets packed. Links to files must still be followed. Links to folders and anything that is not a plain file, such as a pipe or a dangling link, must still be refused with the same messages. A file of 4 GiB or more must still be rejected.

Right now `collect` calls `fs::symlink_status` and then `fs::status` on every path, which is two stat calls per entry. The directory iterator already carries the entry's own type, so only a link needs its target resolved. I'll ask `it->is_symlink` first. For a non-link I'll use `it->is_directory` or `it->is_regular_file` from the listing. For a link I'll follow it with `fs::status`. A dangling link makes `fs::status` fail, so it is neither a folder nor a regular file and falls through to "it is not a plain file." That matches what happens today. A pipe also fails the regular-file test. A link to a folder still hits the folder-link error first. The `ec` out-parameters just end up as false results here, which is acceptable.

In `writeStored`, `fileSize` stats the path, then `io::InputFile` checks it again, reads its size and opens it, and we compare the two sizes and call `changed`. I'll open the `InputFile` first and take `in.size()` as the only size. The `InputFile` constructor is being reworked to size the opened handle with fstat, so that number belongs to the file we actually read and the pre-copy comparison becomes pointless. The `in.endsAt(size)` check after the copy still catches a file that changes during the copy. The 4 GiB limit moves into a small `checkFileSize` helper so that `fileSize` and `writeStored` share one message. `fileSize` stays for the other callers, which probably include the compressed path; I still need to check them. One difference: a file that cannot be opened is now reported by `InputFile`, which uses its display name rather than `file.host`, so that wording may change slightly.

The test should pack a source folder holding a link to a file in both stored and compressed modes and check that extraction gives the linked bytes. It should then plant a folder link, a FIFO and a dangling link in a subfolder, expect the exact "Cannot pack …" messages, and check that no archive is left behind.